Encoding an animated GIF of a signature can take a noticeable while, because every frame is drawn, quantised and written in turn. Until it finishes, nothing outside the encoder can tell how far along it is, so a caller such as the command-line renderer has no way to report progress or show that work is happening. Callers should be able to hear of each frame as the GIF encoder takes it in, and of the finish. This should match what the WebP encoder offers.

Today `encodeGifAnimation` takes the animation and a loop flag. It hands the work to `writeFrames`, which walks `animation.frameCount()` frames. For each frame it straightens it, indexes it against the palette, and holds it as `pending` until it knows the next frame's start and can write it with a delay. No caller can see any of this until the whole byte array comes back. The header now declares a third parameter, a `FrameProgress` that defaults to empty. The WebP encoder takes the same callback. So the GIF side has to accept it and pass it down into `writeFrames`.

I report `(index, frameCount)` at the top of each iteration, before the frame is drawn. That way the callback hears of a frame as it is taken in, not after the quantising is done. After the loop I report `(frameCount, frameCount)` once, so a listener sees completion before the final pending frame is flushed. This is the same pattern as the WebP loop. Each call is guarded with `if (progress)`, so the default empty callback costs nothing and existing callers behave as before.

Edge cases. If a frame fails the loop throws, and if giflib fails partway it returns early; either way the final call never comes. The listener then sees a count that stops short, and that seems acceptable. A bad_alloc thrown from a frame is still caught in `encodeGifAnimation`. A test should encode a small animation with a recording callback. It should check that the calls run from 0 up through frameCount and that the last call is (frameCount, frameCount). It should also check that the bytes match an encode done without a callback.